When the engine holds back a report, the window gives no sign of it, so the user never learns that a report was held. The held report's line should show briefly in the footer, then the usual footer text should return. Rapid bursts of held reports must not flood the window's message queue.

The shell already routes engine callbacks to the UI thread through post_call: the closed-report handler and the dial's on_change each post one call per event. The host offers a held-status callback, but the shell does not handle it, so held reports never reach the view. If I copied the dial's pattern and posted one call per line, a fast stream of held reports would pile calls into the window's queue. Only the newest line matters, so I keep one slot, an optional string guarded by a mutex and shared through a shared_ptr. The callback overwrites the slot and posts a call only when the slot was empty. The posted call swaps the slot out under the lock and shows whatever is latest.

The view needs a show_held_report that writes the line to the footer in red and arms a timer for ReportQueue::kQuietAfterCloseMs. On WM_TIMER it puts back kFooterText in grey, and it passes unknown timer ids to DefWindowProcW. A test should check that many held lines in quick succession lead to a single display of the last one, and that a line arriving after the drain posts again.